The screenshot run of the GUI is meant to capture the main window and its context menu as well as the search dialog tabs. When the object table has no second row, as with an empty database, the menu picture is never taken. The menu should be captured whatever the table holds.

Right now WriteWindowPictures builds the context menu, then takes topLevelItem(1) from m_pObjects. If that item is null it returns an empty string, so nothing further happens, and probably no menu.png is written. A fresh database like the one the screenshot test creates very likely has too few rows for a second item. That explains why the test that now expects window.png and menu.png alongside the search tabs would fail. The early return for a missing menu is a different case and still makes sense, but a missing row only changes where the menu appears.

So I start the popup point at the centre of the viewport's rect. When the item exists, I keep the current behaviour: select it and move the point to a quarter width left of its row centre. Then I map to global and pop up from one place in both cases. I prefer this to adding a dummy row, because it keeps the picture honest for an empty table. The test should check that both new PNGs exist with a valid header after a run on an empty database.